The settings autosaver reaches straight into the main window's check boxes (keep on top, signed, hex) to find out when a view choice changes. The window's controls are being made private to it. The autosave still has to fire when any of those choices is toggled, without depending on the window's widgets.

Right now the SettingsAutosave constructor walks window_.chk_top, chk_signed and chk_hex and connects each QCheckBox::toggled to Schedule. That only works while the boxes are public members of TfrmMain. TfrmMain is moving its controls into a privately inherited WindowControls. The settings side is meant to see only the view choices, the registers and the desktop answers, so that access goes away. I could add a getter for each box, but that would leak the widgets again.

Instead, the window should say when its choices change. In ConnectViewHandlers it connects the same three boxes' toggled to a ChoicesChanged signal, and the autosaver connects to that signal once. The QCheckBox include is then unused here. Each toggle should still schedule exactly one save, as before. A test should toggle each box and confirm that a save gets scheduled. The keyboard tests that touched chk_* directly need the lookup by name.